A crafted archive with folders nested hundreds of levels deep can run `list` and `verify` out of stack, because the depth limit is only enforced during extraction. Every command that walks the tree should refuse such archives with a clear "nest deeper than 256" error. `extract` should also write nothing for them.

Today `WalkFolder` recurses through every folder record with no bound of its own. The only depth check sits in the `check` lambda inside `Extract`, plus a second one in `ExtractFolder`. `List` and `Verify` call `WalkFolder` and ignore its result, so a deeply nested archive recurses until the stack runs out. Even `Extract`'s pre-check only applies the lambda to each entry as it is visited, but the walk stops at the first entry past the limit, so the recursion there goes at most one level deeper than the limit. I'll move the guard to the top of `WalkFolder`, where it returns false once depth exceeds `MaxFolderDepth`. That way every caller is protected in one place, and the check in `ExtractFolder` becomes redundant because extraction only starts after the walk succeeds.

`WalkFolder` now fails in two ways. `Extract` needs an `unsafe` flag to tell a bad name apart from excessive depth. `List` and `Verify` must check the return value and fail with "folders nest deeper than 256 levels". The test builds 300 nested folders, runs all three commands, and expects each to be refused with that message. It also checks that no output folder is created.